The core's error for "a value of the wrong type" is getting a new name, so it is no longer confused with Python's own TypeError. The binding converters in this file, which turn Python arguments into shapes, numbers, index lists, shape lists and filenames, still raise it under the old name. They need to raise it under the new name, with exactly the same messages and the same accept/refuse rules as today. That way the rename is complete and callers see no change in behaviour.

Every converter in this file ends in the same kind of throw, and today it throws nimbal::TypeError. to_shape refuses None with "must be a TopoDS_Shape, not None" and refuses a failed cast with the type name. to_double uses as_double. to_indices refuses a non-iterable, and also refuses any item for which PyIndex_Check fails. to_shapes refuses both non-iterables and str. to_filename refuses anything that is not a str. The rename to nimbal::WrongType is happening across the bindings: shape_result elsewhere and the converters in the tessik module are moving over too. If this file keeps the old name, it either stops compiling or keeps throwing a type that is on its way out. I haven't confirmed whether the old name stays as an alias, so I treat it as gone.

The new from_py namespace offers wrong_type, from_py::shape and from_py::shapes, and it is tempting to route these converters through it. I am not doing that here. Those helpers produce "<what> must be <kind>, not '<type>'" with the type name in quotes. The messages in this file carry no quotes and use different wording ("must be a TopoDS_Shape", "must be a list of shapes", "must hold integers"). to_indices also has handling of its own, for skipped items and overflow, that no helper covers. Moving to the helpers would change user-visible text and possibly behaviour. That belongs in a separate, deliberate change, so for now I swap only the exception type.

The edge cases keep their current handling. to_shape still refuses None explicitly, before it attempts a cast. to_shapes still checks for str alongside a failed GetIter, and clears the Python error before throwing. to_indices still raises error_already_set when PyNumber_Index fails, rather than the wrong-type error. I touch none of those conditions or messages.

Beyond this file, I will search the project for any remaining nimbal::TypeError throws or catches, including any exception translator that maps it to a Python exception. The translator matters most: whatever Python class users catch today has to stay the same, and I still need to check how WrongType is registered. Tests should pin several things for each converter in this file. A wrong argument raises the expected Python exception class. The message text is unchanged, for example "filename must be a str, not int". None passed to to_shape gets the "not None" wording, and a str passed to to_shapes is refused rather than iterated.